With inputs at the edge of double range in the pump and basin sizing, some result boxes show "inf" or "nan" instead of a usable value. One example is a pipe size of 1e-153, where the velocity is finite but cannot be truncated to one decimal. Every box should stay free of "inf" and "nan", under both friction-rate rules. A box whose step overflows should be empty. The velocity and friction-rate values, which always show a number, should show 0 when truncating them fails.

In sizePumpAndBasin, the velocity and friction-rate calculations are wrapped in step, and the truncation happens afterwards, outside the step. The velocity is truncateDecimals(orZero(v), 1). When the raw value is finite but huge, such as a velocity near 4e307 from a tiny pipe size, the step succeeds. Cutting it to one decimal then probably overflows, and the non-finite result goes straight into r.velocityFps. The friction rate has the same weakness: the FromHead branch multiplies the truncated rate by kPercent, and the Per100Feet branch truncates to two decimals, both outside any step.

My fix is to move each truncation, and the kPercent scaling in FromHead, inside its step and apply orZero to the step's result. An overflow while cutting then fails the step like any other step, and the box shows 0. I could instead add a finiteness check after each truncation, but that would duplicate the failure handling that step already does, probably by treating a non-finite result as a failure. Keeping every arithmetic stage inside one step means there is one rule for when a box gives up.

The test should feed several extreme cases through both FrictionRateRule values: 1e308 and 1e-320 run times, a 1e308 head with a 1e-300 length, a 1e-153 pipe size, a 1e-300 C with huge other values, and one case with everything at once. For every case it should check that no shown text contains "inf" or "nan", and that text13, text14, text16 and text17 are never empty. A direct check that the 1e-153 pipe gives velocityFps of 0 fixes the intended fallback. The other steps, such as cyclesPerHour, still need a look for similar truncation outside their steps.